MenuItem exposes its state as plain public fields, so any caller can overwrite values the menu code works out itself, such as the tree links from LinkTree, the expanded flag and the text position set during layout. Nothing stops a test or the design reader from leaving an item inconsistent. The item's properties should instead be reached through read and write calls, and the rectangle should come back as a single value instead of four out-parameters. Menu behaviour must not change: layout, clicks, submenus and painting work as before, and every test keeps its expectations.

Today MenuItem is used like a plain record. The popup menu tests write straight into it: the tools menu fixture clears Enabled on the Stop item and Visible on the Hidden item before adding them, and the paint test sets UseMaskColor and Checked on the Run item. They also read fields directly. The layout test measures Caption for the widest row and compares X and Y to the expected text origin of 30 and y + 2. The submenu tests check Expanded, and the close-everything test prints Name when an item is still expanded. The same pattern runs through the menu bar tests, the MenuItem and MenuItemList tests, and MenuDesign's JSON reading and writing.

The trouble is that some of these fields are not really inputs. IsRoot and RootIndex are set by LinkTree, X and Y come from layout, and Expanded follows the popup state. Because they are open fields, any code can assign them and leave the item out of step with the menu. The rectangle already has Left, Top, Right, Bottom and PointInside as calls, while GetRect hands back four ints through references, so the type mixes two styles.

I plan to make the data private and give each property an accessor named after it, such as Caption(), Checked(), X() and Expanded(), plus a Set form only where callers really supply the value: enabled, checked, visible, ident, caption, name, description and the mask colour settings. GetRect becomes a Rect() that returns a QRect. Keeping the property names means each call site only changes shape. I could instead keep the fields public and add const views for the computed ones, but then the writable path stays open and nothing really changes. I could also make only the derived fields private and befriend the list and the widgets, but friend lists grow, and one consistent style is easier to read. The derived values probably keep setters that only the menu classes call, or get set from inside the list. I still need to check how each one is set today before deciding.

Everything that touches an item has to follow. MenuDesign::FromJson moves to the setters, and ToJson compares the getters against the same defaults: enabled true, checked false, ident 0, use-mask true, mask colour 0xFF00FF, visible true. In this file the fixture, the layout, click and paint tests switch to the new calls. The menu bar tests and the MenuItem tests change the same way, and the GetRect check becomes a comparison on Rect's left, top, right and bottom. SetAPicture, APicture and PictureSource are already calls, so they stay as they are. The popup, the bar and anything else that reads items also need a look.

There are a few details to watch. The QRect from Rect() has to report the same right and bottom values as the item's own Right() and Bottom(), 30 and 40 in the PointInside test. QRect's default right() is one less than left plus width, so I need to build it from the corner points, not from a size. X() and Y() must still return float so the exact comparisons against 30.0f and the cast y + 2 still hold. Caption() should return a QString that horizontalAdvance accepts as before, and Name() still needs toStdString for the failure message.

No new behaviour is meant, so the tests should pin down that nothing moved. Rows still stack under the same top margin with the same widths. A root clicked twice opens and then closes its submenu while its expanded state follows. A click in a submenu closes every popup and leaves no item expanded. A checked, highlighted item shows the tick instead of its red picture. The JSON round trip should still keep every value, and LinkTree's root and parent results should be identical through the accessors.